The C++ sources and tests don't follow one consistent layout. Some code is wrapped early, some runs long, and some include order differs from file to file. I want everything reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In make_property, the getter/setter overload builds a PropertyFunctors from two lambdas. The getter wraps the member call in a variant. The setter checks whether the decayed setter argument type is already variant and passes the value straight through, or otherwise calls convert_cast, which raises bad_variant_cast if the conversion fails. That logic is correct. Only the layout is off: the call is broken after the opening parenthesis instead of keeping the first argument on that line and aligning the rest under it. That's what the formatter produces at the project's wider column limit.

I'm not editing the code by hand. I'll run the formatter across the tree so this file and its siblings change together: short one-line function bodies get collapsed, long calls get rewrapped, and the gtest include moves ahead of the boost include. Nothing semantic moves, so there's no new behaviour to test. The existing suite should still build and pass unchanged, and a second formatter run should produce no further changes.